When a start finds a pending-work note whose writer is still alive on another workstation, it waits only a fixed time (two minutes by default). After that it gives up with a generic "not finished" reason, even though the work is still going on normally. The start should instead wait for as long as the writer lives and say which work it is waiting for. The user must be able to end the wait. Ending it should show a clear "being done at another workstation: come back later" message and leave the note to its writer. Deletions and numberings should not hold the start up at all.

Today `NotaEnCurso::toma` waits up to `espera` while the note's writer holds its one-byte lock, then reads the note. If the writer is still alive at the end, it reports `Toma::Ocupada`. `tomaParaReanudar` turns that into `SinTerminar` with a reason, the same answer it gives when the note cannot be read. So a long import or recovery running on another puesto looks, after two minutes, like something broken. The user gets no way to wait longer and no sign of what is actually running.

I want the wait driven from outside rather than by a longer fixed timeout. A bigger default would only move the problem, and the start still could not tell the user what it waits for. The header already describes the shape I am aiming for. Under an `EsperaDeNotas`, a wait with a time above zero lasts while the writer lives. It is cut into turns, and each turn calls a function with the note's name and type. If the function returns false, the wait ends. Without such an object in scope, `toma` keeps its present timed behaviour, so callers that pass their own `espera` are unaffected.

An ended wait still yields `Ocupada`, and the header comment on `Ocupada` has to say so. `tomaParaReanudar` maps it to a new `Reanudacion::EnCurso`, whose `mensaje` is the whole text the start shows. That answer is distinct from `SinTerminar`, which keeps only the cannot-be-read case. The start's first look at the folder also needs a routine that checks the notes and waits only on the kinds of work that put files in place of others. Those are ARRASTRE, IMPORTACION, ACTUALIZACION and TEXTOS. BORRADO and NUMERACION go on beside the start and are not waited for. A name-and-type to work-name mapping gives the text shown during the wait and the text of the final message. For the EMPDN14 import, the work name includes the file name.

There are edge cases to handle. A writer that finishes during the wait leaves no note, so `toma` must return `Ausente` rather than `Ocupada`. The turn that releases the writer must also be the last one counted. Every message must fit the 75-column message row; `mensajeNotaSinTerminar` already truncates, and the new work-in-progress text has to respect the same limit for every type. When the wait is ended, the note must stay on disk untouched.

For tests I need a writer that really holds a note's lock. I plan a support helper that creates a note of a given name and type and holds it, with a check that it took the lock and a way to finish. Finishing probably removes the note the way a real writer would. I still need to look at how lock ownership works across the test process so the helper's lock really blocks `toma`.

The tests should pin down several things. With a 1 ms `espera` under an `EsperaDeNotas`, the turns keep coming past that time. The writer is released on the fourth turn, exactly four "PRUEBA.PEN PRUEBA" turns are seen, and the result is `Ausente`. A turn that says no on an ARRASTRE note yields `EnCurso` with "¡ RECUPERACION DE CABECERAS EN OTRO PUESTO: VUELVA LUEGO ! Pulse una tecla", and the file remains. Across all six note kinds, the start's check waits and reports `EnCurso` with the right note name and message only for the four file-placing kinds. It returns nothing once the writers are gone. Finally, every type's wait message fits within 75 characters.